The extract command writes its generated index.html through a file-writing helper that lives in the plugin export code. That makes a command-line tool depend on plugin internals just to write a fresh file. The tool should depend only on host-level file utilities, with the written output unchanged.

Right now RunExtract converts the card HTML to CP932 and passes it to qel::plugin::WriteNewFile, along with the target directory and the name u"index.html". It pulls in plugin/export.h only for that one call. It then treats an empty returned path as a failure and prints the native path of the file it wrote. Writing a new, non-clobbering file in a directory is a host concern, not an export-plugin one, so the helper belongs with the other host utilities next to host/url.h. I'm moving it into host/tempfile.h under qel::host rather than keeping a forwarding wrapper in the plugin namespace. That way this tool no longer includes plugin headers at all.

In this file the change is just the include swap and the namespace on the call. The signature and return semantics must stay the same: empty on failure, and the actual path written, which may differ from index.html if that name is taken. The old declaration in plugin/export.h and any other callers still need a look so they build against the new location. A test should pin down that writing into a directory that already has index.html returns a distinct non-empty path. It should also check that an unwritable directory yields an empty result, which the tool turns into its "cannot write the page" error.